The converter, velmora-convert, only reads input that looks like the desktop program's own files: GBK text with CR LF line ends. A file saved on Linux with LF line ends is treated as one long line. A UTF-8 file with non-ASCII text goes through as raw bytes and does not match the desktop output. Users also want a way to find lines that are not a single packed angle, reported with file and line number, without converting anything. A user must be able to ask for this with --check.

Today the help text says that lines end at CR LF only, that a file's text ends at its first NUL byte, and that a leading UTF-8 BOM is skipped. Input is otherwise taken as it comes. An LF-only file therefore collapses into one line, and UTF-8 bytes end up in results that are meant to be GBK. I plan to end a line at CR LF or at a lone LF, while a lone CR stays inside its line, so a stray CR does not split anything. For encoding, I treat a file or a -a TEXT as UTF-8 only when it is valid UTF-8 and holds at least one non-ASCII byte. Such input is turned into GBK first, and characters GBK lacks become "?". Any other input is read as GBK. Pure ASCII gives the same bytes under either reading, so requiring a non-ASCII byte avoids a conversion that does nothing. I decide per file rather than per line so that each file is read one way throughout.

The help should also say that FILE names are opened as given, and that the output is GBK with CR LF. That way the promise of the same bytes as the desktop program is explicit.

I am adding a --check mode that converts nothing. It prints each line that is not exactly one packed angle to standard output as FILE:LINE: why: 'line', and names stdin "standard input". It exits 1 when anything is found, so scripts can gate on it, and the exit-status text says so. The argument parser still needs a look: I have to decide whether --check conflicts with -a or -o and returns 2. Tests should pin down several things. LF, CR LF and lone-CR splitting. UTF-8 and GBK detection, including a file that is ASCII only and invalid UTF-8 that falls back to GBK. Unmappable characters becoming "?". The BOM and NUL rules after the change. The format and exit status of --check.